The frames in both programs' windows are drawn by Qt's group-box style, not as the platform drew them. Where the style puts the caption and border depends on the style, so controls can sit under the caption or on the border. The wanted look is the platform's: an etched border whose top edge runs through the middle of the caption line, the caption on that edge at the top left, and every control the frame holds inside the border, below the caption. This matters because the windows give control positions from the frame's corner and must look right whatever style is in use.

The test file already loads every window of both programs through forEveryWindow, and it has a misfits check for labels. Nothing checks frames. Frame is a plain QGroupBox, so its title, border and contents margins are whatever the active style chooses. Since children are placed from the frame's own corner, a style with a tall title area or a thick border can draw over them, or they can spill past its inside.

The fix belongs in Frame: it paints its own etched border and caption, and sets its own inside margins so contentsRect() is the room below the caption and inside the border. A style sheet or per-style margin tweaks would still depend on the style, so I prefer this. The caption should use the same line step and baseline as a Label, so I'll move those calculations out of Label into shared helpers and use them in both. The indent of one twelfth of an inch in FrameCaptionIndentTwips probably fixes where the caption starts. The margins have to be recomputed when the font changes, hence a changeEvent.

The test should not depend on any style, so I check drawn pixels. First, every direct child's geometry must lie within contentsRect(). Then I render the frame alone onto magenta with empty render flags, so neither children nor background appear. I find the top border by scanning down the column at width - 2 until ink shows, stopping at inside.top(). Every inked pixel within the inside's columns, from the top down to inside.bottom(), that is not on the two etched rows border and border + 1 is either an error at or below inside.top() ("draws among its children") or part of the caption above it. The caption's lowest and highest ink must straddle the border: captionTop < border < captionBottom. If the caption is missing, it fails too.

I'll pin the frame count at 4 so the test cannot pass with no frames found, and collect every failure with where() so one run reports all misdrawn frames.